Several command-line modes take whatever word follows their flag, even when it is another option. `--render-settings --dark` writes a file named "--dark", and `--selftest --locale en` scans a folder called "--locale". The same happens for cleanup scans, the tooltip, reminder and dark-success renders, the real-dashboard render and the onboarding step. An option should never be read as an output file, a folder or a count; the default should apply instead. Separately, when the app passes its own arguments on to a relaunch, a forced `--locale` and its value should be left out, while the program path is always kept.

The parser has two helpers for reading a mode's argument. `nextUnlessOption` returns the following word only if it is not an option, and otherwise the fallback. `nextAny` returns the following word whatever it is. Most render modes use the first. `selfTest`, `cleanupScan`, `renderSettings`, `renderReminder`, `renderDarkSuccess`, `renderTooltip` and the path of `renderDashboardScan` use the second. The existing table even records this as intended ("Renders that take the next argument whatever it is"), with `--render-settings --dark` producing output "--dark". In practice that is never what anyone means. A flag placed after the mode turns into a file name or a scan root, and the flag itself is usually still honoured elsewhere. So a file named "--dark" appears, or a self-test walks a folder called "--locale".

The simplest and most uniform fix is to drop `nextAny` and use `nextUnlessOption` everywhere. I considered keeping `nextAny` for a few modes in case someone really wants an output starting with dashes. But nothing else accepts such names, and one rule is easier to explain than a per-mode list. The self-test count needs more care. It is read from `at(i + 2)`, so with `--selftest --dark 8` the "8" was taken as a count even though no folder came before it. I will only read the count when the word at `i + 1` is a real folder, and only if the count word is not itself an option. Onboarding gets the same guard on its step. The output slot there already checks `isOption`.

Edge cases belong in the table. `--selftest /data -4` must still give -4, because a single dash is probably not counted as an option by `isOption`; I should confirm that. `--selftest /data --8` should give no count. `--render-onboarding --5 --x` should fall back to step 0 and "onboarding.png". For the real-dashboard render, `/d --x` should keep "/d" and fall back to "dashboard-real.png". `--dark out.png` should default the path to the current directory and still take "out.png" as the output. The exact form of the dashboard branch still needs a look so that both hold. The old expectations that took options as values get rewritten, with new rows for `--locale en` after the tooltip, dark-success and cleanup-scan modes.

The second need comes with this. When the program rebuilds its own arguments, probably for a relaunch or a hand-over, a `--locale` override should not be carried along. I plan a static `CommandLine::launchArguments` that copies the list but skips `--locale` together with the word after it, whatever that word is. If `--locale` is the last argument, it alone is dropped. Index 0 is the program path and is never checked, so even an odd path spelled "--locale" survives. A bare "en" with no `--locale` before it stays. Where this gets called still needs checking at the relaunch site.

I deliberately skip the value "whatever it is" there, unlike the parser. In that case the value slot belongs to `--locale`, and leaving a stray word behind would turn it into a positional path on the next launch.

The tests should pin down both sides. For parsing, no mode may ever take an option as its output, folder, count or step, and the defaults must apply. For launch arguments, the table should cover a value in the middle, a value at the end, a trailing `--locale` with no value, an unrelated "en", and a first element that must never be dropped.